The document's creation defaults are scattered public fields: the name font size, the point, line and angle modes, and the name, text, angle and bracket colours. Some of them even sit with the script section. I want them gathered behind one accessor on the document, so the canvas, painter, dialogs and tests stop reaching into loose members.

Today GDocument exposes m_NameFontSize, the mode ints, and separate red/green/blue ints for texts, angle marks and brackets under "creation defaults". The name colour, m_NameRed/Green/Blue, is declared apart from them, down by scriptText. Each reader that wants a whole colour builds its own from three ints. The painter, the canvas AppearanceRead, the name and text dialogs and the host all do this by hand. I'll move these into a GDefaults member that Defaults() returns in const and non-const form, with colours kept as a GColour. Callers can then use ToRgb(Defaults().NameColour()) and not assemble a GRgb themselves.

Changing one channel, as tests do with red = 12 or 7, now means building a whole GColour from the current green and blue. In this test the rename checks only change spelling. After the accepted edit the stored green is 20, and after a refused edit the size falls back to 14, both read through Defaults(). Everything that wrote the old fields, the reader and the theme code for example, probably still needs updating, and I have to check that each one writes through the setters.